The dialog action tests still lean on a helper header under the dialogs test folder, and other tests carry their own copies of the same plumbing. That support should live in one shared place that every test can use. The rename test should read as plainly as its neighbours.

The rename test includes "tests/dialogs/ActionTestSupport.h" for FakeDesk, In<>, Choose and Click. The same switch to "tests/support/FakeDesk.h" is happening across the other dialog tests (search, history, voice, address book, custom properties). So I move this include over too. The rename test's behaviour should not change.

While I am here, the STAT lambda wraps its label in QString::fromLatin1 before passing it to Choose. That only reads cleanly if Choose, once it comes through the new header, takes a const char* or something convertible from it. I still need to check that overload in the shared support. If it is there, the lambda collapses to a single return statement with the bare string.

The test's assertions stay as they are: only pending jobs with the rename right reach the dialog, and the post carries the STAT or the provider and location. A clean build and run of RenameTest is the check that proves the new header supplies everything the old one did.